When a screen reader presses a button or menu entry that opens a modal window, the press doesn't return until that window is closed. The affected controls are the load button, the header, the OK key and the web button, plus the menu entries "Öffnen (Vokabeln)", "Verlassen" and "Webseiten". While the window is open the screen reader hangs on that press, so the user can't read or work with the dialog. The press should return at once and the modal window should open right afterwards. Keyboard shortcuts and mouse clicks should still open the same windows as before.

Right now the menu entries built in ALLE::buildMenu call their handlers directly from the trigger. For "mnu_Öffnen" that is loadReset, for "mnu_Verlassen" it is showExit, and for "mnu_Web" it is showWeb. Each of these ends in a modal dialog's event loop. The call stack therefore doesn't unwind until the dialog closes. The accessible press on a control goes through the same kind of direct path. This is probably the widgets' click handlers running synchronously inside QAccessibleActionInterface::doAction. An assistive tool that sends a press and waits for it to complete is blocked by the nested loop. That is the whole problem: the modal opens inside the press instead of after it.

My fix is to defer the opening of the modal to the next turn of the event loop. For menus, I'll give the menu entry description an extra flag that shared_ui::addMenu honours by queuing the handler instead of calling it in place. ALLE marks the three modal-opening entries with a local `Modal` constant, and "mnu_Beenden" and "mnu_Hilfe" stay direct. The buttons HoleVokabeln_Button, Kopf, OK_Taste and MyWeb need the same deferral on their press path. Those live in other files, and I still need to check how their click signal is wired to find where to queue. I'm choosing to defer the action rather than special-case the accessibility layer. That keeps one code path for mouse, keyboard and screen reader, and the later work doesn't depend on who pressed. A plain asynchronous dialog open (non-exec) would also avoid blocking, but the handlers rely on the result of the modal call. Queuing keeps them unchanged.

Deferring changes timing for every caller, so existing tests that checked results straight after a trigger or a click now have to wait. In this test file, laterLoadShowsACardAtOnce checks TitelText after triggering "mnu_Öffnen", and I'll switch that check to QTRY_COMPARE. The same goes for exitAsksButEndDoesNot after F11 and for webLinks after Ctrl+W or a click on MyWeb. The looks test fontCodesOfLoadedSets also triggers "mnu_Öffnen" and needs the same treatment. In exitAsksButEndDoesNot, the F12 case is direct, so its immediate comparison that no question was asked stays valid. Where a test compares shownCount against `++shown`, I'll split the increment out so the QTRY retry doesn't bump it again.

There are edge cases to think about. An event could land between the press and the queued open, such as a second press, which would queue a second dialog. The ModalTest driver queue is consumed per dialog, so tests must queue exactly one driver per expected dialog. The queued handler also must not outlive the window. Capturing `this` should be tied to the window as context object so it's dropped on destruction. I'll check that addMenu's queuing uses a context.

The new data-driven test, screenReaderPressOpensModalAfterwards, covers all seven controls. For menu entries it triggers the QAction, which is what the accessible menu press does. For widgets it queries the accessible interface and calls pressAction. It then pins down two facts. First, shownCount hasn't changed when the press returns. Second, the expected dialog class, recorded by a driver that rejects it, appears under QTRY_COMPARE, after which shownCount is exactly one higher.

That order is the contract being tested: the press returns first and the window opens afterwards. It also proves that the right window opens and only one. I'll include QAccessible and QAccessibleActionInterface for this test.